Alarm settings (event types, linkage, arming time) stored by older databases sit under a device's name, not its address, so today they are found by falling back to the name whenever a device has no row under its address. That fallback goes wrong when a device is named after another device's address: it picks up that other device's settings. Settings should be found by address only. Rows still under a name should move to the right device's address once, but only when that name can mean exactly one device, so that no device's settings are lost or misattributed.

Right now `storedRow` in the settings store first looks under the key (the IP address). If that finds nothing, it looks up the device's name and reads the first row under it. `DeviceAlarmHandler::lookup` does the same against its caches, trying `dev->ip` and then `dev->name`. A save then rewrites the row under the address with the same id. The trouble is that a name is free text. A device called "127.144.0.42" would take the rows of the device at that address, and a name shared by two devices gives both of them whichever row comes first. So the lookup has to be by address alone, with no name fallback in either place.

Dropping the fallback by itself would strand the old rows, so I want a one-time move of rows from names to addresses. A lazy move on save is what the code does today, and it depends on the ambiguous read first. I'll build the owner map from the registry's `getAllDevInfo`, using channel 0 entries with a non-empty name. A name counts only if exactly one device carries it, it is not itself a registered key, and it differs from that device's own ip. For each settings table I read all rows ordered by id and collect the devips that already have rows. A row under an owned name moves by an UPDATE on its id, and only if the target address has no row in that table yet. After a move I mark the address as keyed, so a second named row cannot also land on it. Read and update errors get logged and skipped, never fatal, and the function returns how many rows moved.

The trigger goes into `DeviceAlarmHandler::updateAlarmDataBase` behind a flag, so it runs once before the caches load. The header comment and `storedRow` change to match.

Tests should check several things. A device named after another's address must not pick up that device's settings. A name unique to one device moves its rows under the address with the same id and otherwise unchanged columns, read through an independent connection. Rows under a name shared by two devices stay where they are. An alarm for the moved device is then stored according to the settings it took over.